When a block's reply is lost and the line is being proven again, a late device information reply can arrive while a different request is waiting. The address byte is not covered by the check byte, so if it is hit and happens to read as the waiting request's address, the reply is taken as that request's answer. A block download can then get a false verdict from bytes that were never about it. A device information reply should be recognised as such whatever its address byte says, and should answer no other request. The block's own reply stays its verdict.

Today the stray scanner seems to decide whether a frame is device information partly from its address byte. The scanner case table treats a 117-byte payload reply for another address (0x01) the same as one with a refusal (0x13) or one with 118 bytes: none of them counts. The address byte is not protected by the check byte, though, so it is the one part of such a frame I cannot trust. If a hit address byte can turn a device information reply into something else, it can also turn it into a plausible reply to whatever request is waiting.

The scenario I want to cover: a block is sent, its reply is lost, and the line is proven in two steps. The first proof's reply comes late, so the second proof takes it. The second proof's own reply then arrives after the block is sent again, with its address byte hit to 0x07, the block's address. The block's real reply, a refusal with status 0x55, comes after it. Only that refusal is a verdict on the block.

I recognise device information by the frame's other properties and not by its address: its payload length, a status of 0x00, and whatever else already marks it. A refusal of the same length or a 118-byte payload is still not device information. I would rather not reject on an address mismatch alone, which is what the code suggests, because that is exactly the field that cannot be verified. A frame shaped like device information then never settles another request, and the wait goes on for the real answer. The stray scanner and the code that matches replies to requests probably both need this change. I still need to check where else the address byte decides what a frame is.

In the scanner table, the "other address" part of the old case goes away. The refusal and 118-byte cases keep counting as no device information. A new case asserts that a 117-byte reply with status 0x00 and address 0x07 is still counted as device information. In the line test, a played loader answers nothing to the first request and a valid info reply to the second. For the block, it puts the hit info reply on the line, then sends the 0x55 refusal after a 300 ms pause. The retry loop stops on a verdict. The test checks that the send fails, that the status is 0x55, and that the requests seen are "info info dl".